The tests cannot yet check that the rest of a list is read a slice at a time, with the window's events handled between slices. Every row is read too quickly for a slice to end early. The tests need rows that each take a moment to read, so slicing becomes observable and testable.

Today the db test fixture can open a session, run SQL and read back values. Nothing in it makes a row slow to produce. The list and grid tests want to see a slice end part-way through the rest, more than one slice come, and the event loop run between slices. With plain rows, a read of a few thousand rows likely finishes within one slice, so none of that can be seen. Sleeping in the Qt code would not help, because the delay has to happen inside SQLite's stepping. So I'll register a scalar SQL function, slow(x), on the session's raw handle with sqlite3_create_function_v2. It pauses 2 ms with QThread::usleep and returns its argument unchanged, which needs sqlite3.h and QThread.

The function lives in the fixture header as an inline helper, so the widgets test can call it as well. Because slow() returns its argument, a test can wrap any column in it and keep the same expected values. The tests should pin down several things: at least three slices, more than 5 but fewer than all 40 tapes read after the first slice, rows reported once each and in order, and a rise in the every-pass timer's count between slices. A failure mid-way through slicing should still keep the rows already read.